When the EDF writers are fed faster than real time, they now hold records back in memory. Today those held records can sit unwritten while no further block arrives, or while the recording is paused, so a crash loses them. Held records must reach the disk once they are due even when no block follows, and at once when the recording pauses. A write failure there must end the recording as any other write failure does.

The writers write held records only with the next record after the interval is over, when their memory for them is full, at close, or when their owner calls writeHeldRecords. They report when that is due through msUntilHeldWrite. Today writeBlock_locked only feeds data and fails the recording on a failed write, so the call never comes. A long block followed by silence or a pause leaves records off the disk. I add a single-shot QTimer, parented to the core and created lazily. After a block is written, and only if no write failed, I start it for the smaller due time of the EDF+ and raw writers. I do this only on the core's thread, which owns the timer, and only if the timer is not already running. When it fires, the timer takes dataMutex and writes the held records. Any failure goes through failRecord_locked. pauseWriters_locked writes held records directly, because nothing may follow for a while.

Tests pin the writer's clock so a 20-second block falls into one interval. Only DirectRecordsPerInterval records are counted on disk at first. After that, the count reaches 20 through the timer alone, or at once on pause. The recording must keep going with no error and read back whole. A full disk must also be found by the timed write.